When the parallel job converts WAV files to WMA, each entry's line stays stuck at its starting percentage for the whole encode. The WMA encoder tool prints nothing until it finishes, so the window gives no sign of progress and looks hung, especially with long inputs. The sequential job already shows an estimate for these encodes. The parallel job should do the same: while a WMA encode runs, its line should move forward with a plausible estimate that never goes backwards, and it should still reach completion normally when the tool ends.

Right now the job's one-second clock is connected straight to UpdateView. The view only shows whatever percentage the scheduler holds for each step. For most tools that number comes from their own progress reports. The WMA tool is silent until it exits, so its step sits still. The fix I want is for the clock to also feed an estimate into the scheduler for running WMA steps. I'll route the timer to a new Tick method that does this and then calls UpdateView, so the redraw happens once and already sees the new numbers.

An estimate needs an elapsed time and an input size, and neither is recorded today. I'll add ToolStart and InputSize to each entry's work record. Both are set in StartTool just before the tool launches. FileSizeOrMinus1 can return -1, so I clamp the size to zero. The sequential job probably already has this computation. Rather than copy it, I'll put the shared logic behind EstimateWma in a WmaEstimate header. It takes the elapsed seconds, the input size, the current size of the tool's output (read through WritePath) and the configured WMA bit rate, and returns an optional result.

Tick must only act on entries whose Wma step is Running and whose worker has an Active tool. It should push the estimate only when it is higher than the step's current Percent. That way an estimate never pulls a line backwards, and it never overrides the real 100% the tool prints when it ends.

The test should use a fake WM8EUTIL that blocks on a gate file. With two small inputs, both lines should read "Encoding …: 50%" after about a second, because a small input is taken to need two seconds. Once the gate file exists, the job should finish cleanly with both entries done and no message boxes.